When opening a lottery's draw table fails partway through, for example because the table can't be addressed or loaded, the row set falls back to the previous lottery and database. It still keeps addressing state from the failed attempt. The on-screen table should stay entirely as it was, so later edits and saves target the right rows.

In DrawRowSet::open I save m_db and m_lotteryName first and then call findRowAddress() and load(). If either throws, the catch block puts those two back and rethrows. findRowAddress() probably writes m_keyedByPeriod and m_unchangeable before load() can fail, and the catch does not restore them. A failed open therefore leaves the old lottery's name and connection paired with addressing decided for the new table. Any later update or delete would then probably build its row key the wrong way.

The fix I'm choosing is to snapshot those two members alongside the others and restore them in the same catch. It's simpler than restructuring findRowAddress to return values and assigning only after load succeeds, and it keeps the rollback in one place. m_modified is only cleared after success, so it is already left alone on failure. A test should open one lottery successfully and then force an open to fail after addressing is found. It should then check that the addressing and lottery name match the first table. Separately, callers such as ExportHistory now check the selection through chosenLottery(), which still needs a look.